Several sources do not match the project's formatter style. Some lines run past the column limit, and others are wrapped when they don't need to be. Reformat them so that running the formatter changes nothing, without changing any behaviour.

In readHeader, the assignment to out.dosDateTime is a ternary. For Unix and NeXT hosts it converts the stamp with dosDateTimeFromUnix; otherwise it keeps the raw stamp. It is currently spread over three lines with the operators hanging. The formatter instead breaks after the equals sign and puts the whole condition on one continuation line. Elsewhere the opposite happens: a string-building return and some test calls run past the limit and need rewrapping. I want the layout to follow the existing style configuration rather than change the configuration. That way the whole tree agrees with one rule, and I avoid hand-tuning each spot.

The expression stays exactly the same: the same host check, the same conversion and the same fallback. Only the whitespace moves, so nothing about header parsing or timestamps changes. Other files that the formatter touches, including the attribute tests, get the same whitespace-only treatment. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no edits, which is the real check here.